When a record file is read, a date field is handled differently depending on how it is read. A field read as a date recognises the program's own written forms, "#2026-12-07#" and "07-Dec-26", straight from the raw bytes and falls back to the text parsers only for other spellings. A field read as an untyped value that begins with '#' goes only through the text path. The two paths should agree. Every date the program writes, and every other accepted spelling, should give the same result and the same speed whichever way the field is read.

Today readDate() reads the field and checks the raw bytes. If the field is 12 bytes with '#' at 0 and 11 and '-' at 5 and 8, it parses year, month and day with a small digit helper and builds a QDate if that date is valid. If the field is 9 bytes, it tries DateText::parseMedium on the bytes. Otherwise, or when those fail, it decodes with Windows1252::decode and calls the QString overload of dateOf. readValue(), for a text starting with '#', calls the QString dateOf directly, so it never takes the byte path. That duplicates effort, and any gap between the byte fast path and the text parsers shows up as different behaviour.

I'll move the byte logic out of readDate into a dateOf overload that takes a QByteArrayView, in the same anonymous namespace. It runs the two fast checks and then falls back to the QString dateOf on the decoded text. readDate then only reads the field, calls the byte overload and reports failure. readValue switches to the byte overload on f.bytes, still behind its startsWith('#') guard. I keep the guard so bare numbers still reach NumberText::parse. An overload fits better than a new name, because callers pick it by argument type and the QString version stays for text. One detail: parseMedium already returns an optional, so I can return it as it is.

The error message in readDate used the decoded text, which is no longer at hand. I'll decode f.bytes again only on the failure path, so the message text stays the same. Edge cases: a 12-byte '#' field that is not a valid date, such as month 13, or has non-digits must still fall through to the text parsers and not be rejected early. For tests, I want the same inputs read through readDate and readValue to give the same date: "#2026-12-07#", "07-Dec-26", an invalid "#2026-13-07#", and a spelling that only the text parser accepts. I also want a failing field to keep the "\"...\" is not a date" message with its trimmed text.